The spreadsheet export drops the frames around texts. The boxed cells of the waybill and the pay sheet come out as plain cells. Bold, italic, underline, alignment and number formats are already kept, so framed texts should also keep each of their drawn sides as a thin cell border. That way the exported sheet looks like the printed form. Unframed texts must stay without borders.

The format cache builds one lxw_format per distinct combination of bold, italic, underline, alignment, decimals and doubled point size. It keys the map on a six-field tuple, and PlacedText::frames is never read. Two texts that differ only in their frames therefore share a format, and no border is ever set. I'll add frames as a seventh field of the Key tuple so that framed and unframed texts get separate formats. When a format is created, each set frame bit (FrameLeft, FrameTop, FrameRight, FrameBottom) becomes a thin border on that side. Taking each bit separately rather than testing only for a full box lets partial frames survive too. Thin is the closest match to a printed rule.

The sample report needs framed labels so there is something to check. I'll set FrameAll on the bold column labels and update its comment and the export's documentation. The xlsx test should check that those label cells have all four borders and are bold, that the title is bold, and that value cells have no borders. A matching HTML check that labels carry border styles and amounts don't is probably worth having as well.